When someone picks a photo from the library, the picker stays on screen while the file is read, with no sign that anything is happening. It closes only once reading finishes, so a large photo leaves what looks like a frozen picker. The picker should close as soon as a photo is chosen, and whoever opened it, such as the chat input, should be told when reading starts so it can show that wait. If the file turns out unreadable, the caller should be told the wait is over, and the existing "photo unreadable" alert should still appear.

Today `didFinishPicking` holds the picker alive through `shared_from_this`, reads the file with `loadPickedImage` on the `WorkerPool`, and only then hops to the main queue. There it calls `dismiss` and, in the dismissal completion, either presents the unreadable alert or calls `completion` with the image. The picker therefore stays up for the whole read, and the caller has no hook to show anything in the meantime.

I want to dismiss right away and run the read alongside the dismissal animation. That gives me two events that can finish in either order: the dismissal completion and the main-queue hop after the read. I still want delivery to wait for the dismissal, because presenting the alert or handing the image to a caller that may present something while the picker is still animating away is what the old code avoided by nesting inside the dismiss completion. So I keep a shared `closed` flag and a shared optional holding the ready-to-run delivery. Each side records its part and then calls one `deliverWhenReady` check, and whichever finishes second does the delivery. Both events happen on the main queue, so plain shared state is enough. Once dismissal starts up front, the `keepPicker` capture is no longer needed. I could keep the old ordering and only add a loading callback, but the picker would still sit on screen during the read, and the point is to let the screen underneath show the wait.

For the caller side, the coordinator's parent needs a `loading` callback next to `completion`. I call it with true on the main queue right after starting the dismissal, before the worker runs. On failure I call it with false before presenting the alert, so a spinner does not sit under the message. On success I only call `completion`. The caller gets the image there and can end its own wait then, so I don't send a second false. `PhotoPickerView::present` with an environment gains a `loading` parameter that it threads into the coordinator's parent. The single-argument overload still calls the two-argument form, so the header probably needs a default for `loading`, and I should check that. `ChatInputServices::live` must change its `presentPhotoLibrary` to take the loading callback and pass it through with `PickerEnvironment::live()`. The chat input code that consumes this still needs a look.

Edge cases: a null `loading` must be tolerated, so each call is guarded. The empty-results path still dismisses and returns without reporting loading. If the read finishes before the dismissal animation, the delivery waits in the optional until the dismissal completion runs.

A test should pick a valid PNG and a text file named `.png`. Right after the chooser answers, and before the worker pool runs, loading should be exactly {true}. After the worker pool and main queue settle, a good photo should give {true} and one delivered photo. A bad file should give {true, false}, no photo, and an alert that can be dismissed, after which nothing is presented.